The hidden window does not drive the tray itself. Timer 3 just hands off to the front end every tick, forever. The picture, the single-click versus double-click timing and the middle click all live outside the testable core. Busy and Do Not Disturb do nothing. The tray should show the right picture for the line's state, tell a single click from a double click using the desktop's double-click time, and step monitoring on a middle click. It should stop waking the process when nothing is changing, and all of this should be testable without a desktop.

Today the window's header has no tray handling beyond the tray state number. OnTimer forwards timer 3 to m_frontEnd.TrayTick(), and the timer is started at creation and never stopped. GoOnline always sets tray state 0, so there is nowhere for Busy or Do Not Disturb to go. I want the window to own the tray's picture id, starting at kTrayPicCreated until the first tick, and a click tracker. The picture and click rules go in a separate TrayLogic header so they can be tested on their own. OnTrayClick maps left, double and middle clicks. A single left click opens the main window only after the tick-counted double-click time has passed. A double click opens it at once. A middle click reuses the Disable command.

Rather than tick forever, TrayNeedsTicks decides whether timer 3 keeps running. It does while a click is being timed, an action is pending, the picture differs from what the flags call for or the flags need watching, or the worker has a call active or is busy. WakeTray restarts the timer unless the window is not yet created, the program is quitting or it is shutting down. Every command, record, answer and toggle calls it. GoOnline takes a tray state so Busy and Do Not Disturb go online in their own states. Tests should pin the picture priority, the tick count per double-click time, the two double-click reporting styles, and timer 3 stopping once things settle.